The main conversion command line takes `--send DEVICE` and `--baud` through its own port fields, apart from the machine commands. Their values can therefore be range-checked and reported differently from `send`, `home` or `jog`. The port and baud settings should be read and checked the same way on both command lines, with the same error messages.

Today CliOptions keeps its own `sendPort` string and an `int baud` that defaults to `velmora::kBaudRange.start`. So the conversion CLI has its own copy of the machine connection settings. Meanwhile the machine commands, per the comment, get their options from cli_machine_line.h. Any difference in how `--baud` is parsed or bounded between the two paths would show up as inconsistent behaviour. The tests now pin that behaviour down closely. They check that the number appears in the message as typed, that a sign appears only where the range goes below zero, that a long value is cut to 60 characters followed by "...", and that "+9600" is read as the conversion reads it.

I'm replacing the two fields with a single `MachinePort machine` from cli_machine.h, so both command lines share one type rather than keeping two fields in sync. The argument parser and every place that reads `sendPort` or `baud` still need updating to use `machine`. That probably includes the "OUTPUT may be left out" check. I also need to confirm that MachinePort's default baud matches the current default.